Files we save can only be written atomically if the whole content is already in memory, because the only helper takes one complete byte array. Large or streamed output has no way to replace an existing file so that a failure or crash leaves either the old file or the complete new one, never a partial file. That is needed.

Today the header offers writeFileAtomically(path, data, ownerOnly, error), which takes the full contents as one QByteArray. Callers that produce output incrementally must therefore collect everything in memory first, or else write straight to the target and risk leaving it truncated. I want the same replace-in-place guarantee for data that arrives in pieces. The natural shape is an object that owns the temporary file beside the target. It writes through a small buffer, and only commit() renames it over the path. If the object is destroyed without a successful commit, the destructor removes the temporary file, so every early return cleans up. The class holds an fd and a buffer, so copying is deleted. A truncate call lets a caller cut back output that turns out to be unwanted. It must flush or discard the buffer correctly relative to the size. commit takes flushToDisk so callers can choose whether to fsync the data and make the rename durable, probably by syncing the directory.

Edge cases are these. After any failure, only the destructor matters. A commit that fails must still leave the original untouched. ownerOnly should apply the restrictive mode when the temporary file is created, not later. The implementation file also needs changes, and perhaps writeFileAtomically could be built on this class. Tests should check several points. Destroying the object without committing leaves the target unchanged and no temporary file behind. Writes larger than the buffer arrive intact. truncate below and above the buffered amount gives the right length. A committed file carries owner-only permissions when asked.